While the network dreams, the worker sleeps for the rest of a refresh after each cycle's paint. Only then does it compute the next dream, so the compute time is added on top of every refresh. The next dream should be computed during that refresh and shown as soon as it is due, and every dream should still stay visible for a full refresh.

Right now `Dream_Cycle_Shown` invalidates the window and waits for the paint. It then sleeps until a refresh has passed since `wait_began`. The sleep blocks the worker, so the sampling for the next cycle only starts afterwards. Each cycle then takes at least a refresh plus the compute time. The final cycle also sleeps even though nothing follows it.

I want to move the sleep so it comes just before the next cycle's pictures are written. The wait cannot simply go at the top of `Dream_Cycle_Shown`, because by then `Show_All` has already replaced the dream on screen too early. So it needs its own call, `Wait_Until_Dream_Due`, which `Training_Run::Dream_Cycle` makes after the `Sample_Down` calls and before `Show_All`. When nothing has been painted yet (`waits == 0`), it returns without sleeping, so the first dream shows at once. A worker that is already past the refresh does not sleep. I also need to update the header comment. The test should pin down that four cycles from a still clock sleep three refreshes rather than four, and that a worker racing ahead sleeps not at all.